The main window tests check enabled commands as long positional lists of true and false values. They read menus and toolbar buttons through the window's command struct, its generated UI pointers and button indexes 1 to 10. A failure does not say which command is wrong, and any change to menus or the toolbar breaks every such list. The save toolbar button also stays enabled after a successful save, even though clicking it does nothing. I want the tests to name the commands they expect to be usable, and each toolbar button to be enabled only when its command is.

Today the test class builds its expectations with a static helper, `usable`. It takes `MainWindow::Commands` and returns nine menu or action states followed by `c.button[1]` through `c.button[10]`. The startup and open-file tests compare that list against nineteen literal booleans. Other tests poke at `f.cmd.menuApri`, `f.cmd.button[2]`, `f.ui.ListaVoci` and similar pointers. The history, study-list and editor tests follow the same pattern with their own positional helpers. Every test therefore knows the window's internal layout, and a mismatch shows up as two boolean arrays with no names attached.

The save test exposes a real inconsistency. After a successful save, `menuSalva` is disabled, but the comment admits that button 2 "looks enabled but does nothing now". Button state and command state are tracked separately, so they can drift apart. A user sees a live Save button that ignores clicks. I think the right fix is to have each toolbar button follow the enabled state of the command behind it. The test then asserts that `saveButton` is disabled after saving and that clicking it opens no second dialog.

For the tests, I'll give the shared fixture named accessors such as `openAction`, `saveAction`, `soundsAction`, `fileMenu`, `openButton`, `saveButton`, `helpButton` and `vocabularyList`. I'll also add a helper that returns the object names of the enabled commands, so expectations read like "menuFile menuNuovo menuApri menuFine menuHelp menuIstruzioni menuRegole menuInfo". A named list survives reordering and says exactly what differs. The set that holds once a vocabulary is loaded comes up in several tests, so it gets one shared helper. Keeping the boolean lists would be simpler, but that is the brittleness I want to remove. The quiz window lookup also moves behind a window accessor instead of `findChild<QuizController*>`.

The startup test keeps checking buttons separately. Open and help are enabled. Save, history, read, listen, edit, lessons and the two test buttons are not, and each failure message carries the button's tooltip. The lessons-panel test pins that only the help commands stay usable while the panel is open, and that the vocabulary set returns once the panel closes. The sound test needs reordering. Help must work before any file is open, and the sound switch belongs in the Options menu, which the startup expectations show disabled until a vocabulary is loaded. So the test clicks help first, then opens the fixture, then toggles sounds. It also checks that the action's checked state tracks `soundsOn`.

The tiny-window test currently computes `qRound(33 * 4.0 / 3.0)`. I'll write 44 with a comment about 33 points, which states the expected position directly.

Other things have to change too. The fixture header gains the accessors and both name helpers. MainWindow probably needs a `quizWindow()` accessor, and the editor and study-list tests switch to the new names as well. The editor test currently disables `menuSalva` by hand. It should instead reach that state through a real save, since direct poking at actions would bypass the coupling between buttons and commands. The behavior to pin down is that no toolbar button is enabled while its command is disabled. That must hold at startup, after a save, with a panel open, and after a failed open or save, where the command stays usable.